Loading a large reminder list is slow because every GBK title conversion sets up a fresh Qt converter, and that setup costs far more than the conversion itself. A list of a hundred thousand reminders means as many decodes, so the converter overhead dominates. Decoding GBK bytes to text, and the encode helpers, should become much cheaper per call. Every result must stay exactly what Qt's GBK converter gives today, and one text must never affect the next, including texts GBK cannot hold and bytes cut off inside a character.

Today `Encoder()` and `Decoder()` each build a new `QStringEncoder` or `QStringDecoder` for "GBK", stateless, on every call. `ToGbk`, `FromGbk` and `RoundTrips` all go through them, so each title pays for opening a converter. `GbkLeft` at least reuses one encoder across its loop. `RoundTrips` checks `hasError()` on both converters and then compares the round trip with the original piece.

My first step is to keep one encoder and one decoder per thread, declared `thread_local`, and to call `resetState()` before handing either out. Stateless converters should carry nothing between texts anyway, but the reset costs little and makes the point certain. This creates a trap: a kept ICU-backed converter never clears its error flag, so `hasError()` would stay true forever after the first failure. `RoundTrips` therefore has to judge by value alone. The encoder writes '?' for anything it cannot map and the decoder writes U+FFFD, so a piece only counts as GBK if it comes back unchanged. With one encoder per thread, `GbkLeft` can simply call `Encoder()` for each code point.

Even a kept converter takes microseconds for the shortest text, and decoding is the hot path for lists. I want a lookup table for double-byte characters, with lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. I could hard-code the GBK mapping, but it might then disagree with whatever converter Qt is using on the platform. Instead I learn the table from the converter itself, one lead-byte row at a time, and only when a text first uses that row. For one lead, I build every pair with the trail bytes in range, each followed by '\n', and decode them in a single call. The line breaks keep the pairs in step even if the converter mishandles one of them. If the decoded text does not contain exactly one newline per pair, I leave the whole row at zero. Otherwise I accept an entry only when its line holds exactly one character that is not 0, U+FFFD, 0x1A or a surrogate. A zero entry means "ask the converter". This covers 0x7F as a trail byte, and any pair that decodes to two units. The table sits behind a per-thread `unique_ptr` and its rows are allocated on demand, so each thread only carries the rows it actually uses.

`GbkDecodeQuick` walks the bytes. ASCII is copied through, including a zero byte. A byte of 0x80 or 0xFF, a lead byte at the very end, a trail byte outside the range (for example a space after a lead), or a table entry of zero makes it return -1. Every input byte yields at most one output character, so a buffer of `bytes.size()` is always enough. `FromGbk` allocates an uninitialized string of that size, truncates it to the count returned, and falls back to `Decoder().decode` on -1. That fallback keeps the odd cases exactly as the converter handles them.

The header needs a declaration of `GbkDecodeQuick` and an include of `QByteArrayView`. I expose the function so it can be tested on its own, and so list code can probably use it directly later. Callers elsewhere still need a look to see whether any of them relied on per-call converters.

The tests should check that one text leaves nothing behind for the next. That means calling `GbkCanEncode` with an emoji followed by 备忘录, and decoding "61b1" before a full title. They should also compare `FromGbk` against a fresh, reset oracle decoder for every pair from 0x80..0xFF by 0x00..0xFF. They should require that more than 21000 pairs take the quick path, and run table-driven cases that pin down which inputs are decoded quickly and which fall back to the converter.